Every row update in the table currently throws away the lookup index, even when only fields the index ignores have changed. The next lookup then rebuilds the whole index. Edits that leave the lookup keys alone should keep the index valid, so that frequent non-key edits stay cheap.

Right now RowTable<Row>::Update overwrites the stored row and calls IndexInvalidated every time. In both concrete tables that hook only sets m_indexValid to false, and BuildIndex probably runs again on the next lookup. So an update that touches no indexed field pays for a full rebuild. I want the base class to ask the subclass whether the old and new rows differ in the fields its indexes are keyed on. I'll add a pure virtual KeysDiffer next to Matches and IndexInvalidated. The contact table compares id, name and mediaType. The number table compares id and num. Keeping the check in each subclass is simpler than having the base class guess at the keys.

In Update, the comparison has to happen before the assignment, while the stored row still holds the old value. RowChanged notification and Touched still run on every update. If either subclass's indexes are keyed on anything beyond the fields I listed, I need to find that before relying on this, because a stale index would otherwise go unnoticed. A test should check two things. Changing a non-key field leaves lookups correct with no rebuild. Changing each key field, such as name or num, does make lookups reflect the new value.